A font whose GPOS table exists but holds no lookups does not survive an import-then-compile round trip. The compiler drops any layout table that gets no lookups, so the compiled font has no GPOS at all. Shaping engines then place marks by their own rules, which the original font deliberately turned off. The source language needs a way to ask for a GSUB or GPOS table even when it ends up with no lookups. The importer should use it so compiled fonts keep the tables the input font had.

Right now assembleLayoutTable runs the same assembly and reports for every table: it merges lookup runs, builds the feature list, reports unused lookups and builds the script list. Then it returns an empty reference whenever lookups is empty. That early return is why an imported empty GPOS vanishes. The source writer can only leave a "Left out" comment explaining that the compiled source has no GPOS. The behaviour itself is right for hand-written sources, because an accidental empty GPOS would silently disable mark fallback. So I don't want to drop the rule. I want the caller to be able to override it.

I'll add a trailing keepWhenEmpty parameter that defaults to false in the declaration, so existing callers keep today's behaviour. The guard becomes "lookups.empty() && !keepWhenEmpty". The reports still happen first, as before. Compilation::assembleAndWrite passes source.keepsTable(...) for each table. That value comes from a new #table "GSUB" / #table "GPOS" directive handled in LayoutPreprocessor. The preprocessor reports a syntax error for any other value, including an unquoted tag, and reports a second #table for the same tag. The source writer then emits #table for each table the input has, and drops the old left-out comment and its counter. Tests should pin down the directive parsing and its errors. They should also check that an empty kept table still produces a header with empty feature and lookup lists rather than nothing. I still need to look at how the tableOf path behaves with zero lookups.